The query-decoding tests are scattered: the check that Hold succeeds only on "OK" while auto tune accepts any reply sits alone at the end of the file, far from the other checks on query keywords. It belongs with them. The test suite should read as a set of compact, grouped cases. The coverage and the expectations must stay exactly as they are.

The decoding test file has an opening case, EveryCodeHasItsKeyword, that checks QueryKeyword for AUTO? and CALCSPR? and that 199 and 239 map to nullptr. Near the end there is a separate HoldSucceedsOnlyOnOk case. It checks that DecodeQueryReply returns 1 for kHold with "ok", 0 for "RUN", and 1 for kAutoTune with "anything". Both cases are about the per-code basics that have nothing to do with settings fields. The other test files are being tightened in the same spirit: repeated assertions are folded into helpers, and redundant cases are dropped. So I'm folding the handshake checks into the first test and renaming it KeywordsOfEveryCodeAndTheHandshakeReplies, so the name covers both halves. A short comment will keep the rule readable: Hold needs "OK", auto tune takes anything.

The assertions themselves stay untouched. The lowercase "ok" still has to pass, which pins down that the comparison ignores case. "RUN" still has to return 0, and any text on kAutoTune still returns 1. The trailing test and its closing brace go away cleanly before the namespace end. I'm not dropping these checks outright, because they are the only place the Hold and AutoTune reply outcomes are pinned. Nothing else needs to change in this file, and no settings state is touched by these calls.